Publishing pages to a host needs more than downloading. The client has to report a remote file's size and time, upload a page (optionally keeping the old copy as a backup), jump straight to a folder, and take connection options such as protocol and port. The curl-backed FTP client has to meet that wider interface without pretending to do work it cannot do yet.

Today the curl FTP client header overrides only connect, listing, changeDir, parentDir, download, disconnect, connected and setProgress. currentDir is a plain const method of this class, not part of the interface. The shared FTP interface is gaining stat, upload, goTo, setOptions and a virtual currentDir, so this header must declare them as overrides, and the scripted test server must implement them too. It will record times for stat, write uploaded bytes, and move cwd on goTo. Host profiles now carry protocol, port, key file and keepBackup, which means the client needs somewhere to keep those options.

I will add a ConnectOptions member, options_, and store what setOptions receives. The transfer methods are not written yet, so in the source file stat, upload and goTo return a failure built with CURLE_UNSUPPORTED_PROTOCOL and the message "Not built yet." rather than silently succeeding. Tests should pin down that the fake's stat returns an error when the file is missing, that upload writes to cwd plus the remote name, and that goTo changes cwd only when no failure is scripted for it.